The logger window leaves users guessing about several things. If several instruments are found and the user closes the selection dialog without choosing, the program shows an error and quits, when it could keep running with a simulated instrument. Nothing in the window says which instrument is in use or where the last log was saved. The window's size, position and panel state are forgotten between runs. The channel buttons carry unexplained marks. The working directory typed in Settings should be kept once the user finishes editing it. Several messages also read awkwardly.

Today, when the multi-device dialog is not accepted, runStartup calls failStartup with an error and returns false, so the program ends. Nothing failed, though: the user simply picked no instrument. I want to ask instead, through a small offerDemoMode helper. It shows a question box with "Demo Mode" and "Exit" buttons. Choosing demo mode adds the "Demo 1" serial and sets fDemoMode, the same as the no-device branch. Choosing Exit returns false without the error box. I am keeping failStartup for real opening failures. The existing test of a refused selection has to become a data-driven test that covers both answers.

For orientation I want a status bar, set up at the end of runStartup. It shows the instrument text from a static instrumentText built from the device list, the chosen serials and the demo flag. For the demo case the test expects "Demo (simulated instrument)". Next to it goes a QLabel, pFileNotice, filled by announceFile. This needs a QLabel forward declaration in the header. finishRun calls announceFile only when the run was accepted, did not hit a write error, and strLastLogFile matches a non-empty strLogFile, so a failed or cancelled run never claims a file was saved. Clicking the path should show its folder. The public fileNoticeText accessor lets tests read the notice.

restoreWindowState and saveWindowState remember the window geometry. panelButtons probably lets them include the collapsible panels' open or closed state, and a windowStateRemembered test should pin this down. Installing an event filter on tabWidget, together with fitSpacerTab, is probably about keeping the spacer tab sized when the window changes. I still need to check that. For the working directory, on_leWorkingDir_textChanged fires on every keystroke, which is too early to store a half-typed path. I am adding on_leWorkingDir_editingFinished and a storeWorkingDir that stores strWorkingDir only when it names a usable folder. The same routine runs for Enter, focus leaving, the chooser and close, so all four paths behave alike.

The channel buttons get a static channelToolTip next to makeChannelIcon, using the same flags. It reads as "CH n: on/off, AC/DC coupling, bandwidth limit on or full bandwidth", followed by a line on what the left and right clicks do. A button for a channel that does not exist says it is not present on the connected instruments. While I am here, I am rewording the demo notice, the low-disk question, the write-error box and the calibration text. The startup tests compare these strings exactly, so they need updating with them.